The plx-sim test file is wordier than it needs to be. The header comment runs three lines to list what it covers. The comment above the process fixture spells out where output goes in more words than the point needs. The playlist parsing test embeds its sample as a tall raw-string literal that spreads one input over about twenty lines. The rest of the test suites are being tightened in the same way, and this file should read as compactly as they do, with no change to what any test checks.

The file opens with a three-line comment. It says plx-sim is covered for its playlist and script files, its player on a simulated clock, and its process for options, exit codes, control from standard input and a script, and a clean end. It then notes that who hears what belongs to the serving layer. I want two lines in the same voice: its files, its player on a simulated clock, and its process (options, control, a clean end). The sentence pointing to the serving layer stays. The comment above PlxSimProcess gets the same treatment. It becomes one line: the real program, its output in a file, and a QProcess that ends its process when it goes.

In PlxPlaylist.EntriesBecomeTracksAndItems, the sample is a raw string with a line for every key. I'll rewrite it as a few adjacent ordinary string literals with explicit \n and escaped quotes. They are concatenated at compile time. The risk is drifting from the raw text, so I have to check it byte for byte. That means the leading "# comment" and its blank line, the empty "cover =", the runs of spaces in "1:02:03   Opening   Night", the "!a{Guest}t{Encore}!" entry, the blank lines between sections, the final newline, and the escaped quotes around Hi.

The "/lists" base folder stays as the second argument. No assertion changes, so the test itself is the check. The errors stay empty, there are three entries, and the title, the cover resolution and the other expectations still hold. I only need to confirm that the build succeeds and the suite passes unchanged.